What each tool means is spread across the program. The tool bar has one click handler per tool. The script's tool command keeps its own list of names. The picture view has its own switch that picks a cursor for each tool, and selectTool switches on raw tool ids. The click-before-release rule is written twice, once in the view and once in the script's tap. Adding or changing a tool means editing all of these places, and they can drift apart. The goal is to describe each tool once and have the tool bar, the cursor and scripts all read that one description, with no change in behaviour.

Right now TForm1 wires SpeedButton1Click through SpeedButton4Click. Each one calls toolChosen(int, QToolButton*) with a hard-coded id and button. toolChosen calls selectTool and passes the raw id to form2_ and form10_ setToolCursor. TForm2 turns that id into a Qt cursor through a switch: brush is cross, touch is pointing hand, everything else is open hand. The script keeps its own table mapping names to ids. selectTool is a switch on kToolBrush, kToolTouch and so on. Once tools are described in a registry, each Tool can carry its id, name, cursor and the rules for setting Overwrite and Layered. Then toolChosen can take a const Tool&. It finds its button through the toolButtons_ group by tool.id() and passes tool.cursor() on. The four per-button slots go away, and FormShow calls toolChosen(*toolById(kToolBrush)) directly.

I'm keeping a Qt-free ToolCursor enum in the tool code and mapping it to a Qt::CursorShape in the UI layer. That keeps the tool description out of the widget layer. The button lookup depends on toolButtons_ being filled with ids that match every registered tool. If an id is missing, button() returns null and the call crashes, so I still need to check how the group is built. selectTool also keeps an overload that takes an id, for stored ids, where an unknown id changes nothing. Tests should confirm that each tool still sets the same groups, Overwrite and Layered as the old switch. They should also confirm that script names still resolve and unknown names still raise "unknown tool".